The meter's counts lag behind the line. The capture interface only offers a blocking batch read, and the OS may hold packets back for a short while before handing them over. So when the meter ticks, some packets that have already arrived are not yet counted and land in the next tick instead. Each tick should count every packet captured up to that moment. The capturing thread should still not wake once per packet, and on a quiet line it should mostly sleep. Stopping must stay prompt, and nothing captured before the end may be lost.

Today `PacketCapture::ReadBatch` does two jobs in one call. It waits up to `timeoutMs`, then hands the sink whatever the OS has delivered, and it reports `Packets`, `Timeout` or `Woken`. The header comment admits that the OS may hold packets back "well under a second". In the libpcap version this is block delivery: a partly filled block can sit for up to `kBlockTimeoutMs`, 200 ms. Only the capturing thread ever reads. Even if the tick could reach in, the packets stuck in that unfinished block would be out of reach, so a tick's totals miss the recent ones.

I want to split waiting from taking. `WaitForPackets(timeoutMs)` only sleeps. It returns when so many packets may have gathered that they should be taken, when `Wake` is called, or when the timeout runs out. `Take` hands over whatever the OS holds now, without waiting. Because it never blocks, the meter's tick can call it from its own thread, and it must see packets the moment they are written. On Linux that means a shared ring rather than blocks. Nothing should poll that ring, since that would wake us per packet. A timerfd instead estimates when the ring could fill, and each take pushes that moment back by the time a quarter of the ring lasts at the measured rate. `Take` and `Flush` may now run on two threads, so the contract has to say that callers serialise them. `WaitForPackets` stays with one thread. The outcomes shrink to `Packets`, `Nothing`, `Error` and `Gone`. Whether a wait timed out or was woken no longer matters to anyone, so `Timeout` and `Woken` can go.

`Flush` keeps its end-of-capture role. It waits up to `timeoutMs` for packets the kernel is still writing, so nothing is lost at shutdown. The scripted capture and the fake in the monitor tests have to follow the new shape. Their `Flush` can probably just take whatever is left. The monitor needs a call that takes on the caller's thread and refuses before start and after stop.

The test should model a slow line, where only `Wake` ends a wait. It feeds two packets and checks that the totals are still zero while the capture thread sleeps. It then takes from the test thread and checks that both packets are counted, 1280 bytes in a single queue entry. It should also check that the call returns false before start and after stop.